The per-report benchmarks measure decoding, smoothing, pointer emulation and the vendor packet path. They stop before the step where each pen packet is published into the shared block for the drawing programs. That step is now really wired into the host in place of the null channel, and it runs on the HID read threads for every report. We have no number for what it costs. I want a benchmark of the full report path: from the raw digitizer report, through the pointer emulation, up to and including publishing the packet. Then the cost of the shared channel can be watched next to the other stages.

Today `BM_SimMouseProcessReport` builds a `TSimMouse` over a `TXYZFifo` with stepping ticks, a last-call mouse and a single monitor. It sets the area to the whole 0–4095 tablet, turns tilt on, and feeds it the digitizer stroke in a loop. Nothing after `ProcessReport` is timed. `TMapFile::PublishPacket` now sits on the read threads. It takes the block's named mutex, writes into the 64-slot ring and may notify a client. A benchmark that ends at the pointer gives no idea what this adds per report.

I want a second benchmark that uses the same pointer setup, so I pull that setup into a small `Pointer` struct. Its constructor sets the area and enables tilt. The existing benchmark uses it and measures the same setup as before. The new `BM_ReportPathWithPublish` builds a `TMapFile` from the fake ports in `support/FakeChannelPorts.h`: shared-block objects, desktop windows, channel timer, performance counter and counting beeps. It passes the pointer's own mouse and 10 as the Windows major version. This matches how the allocation test builds the channel, so the two stay comparable. The channel's area is set to the same full tablet. Each iteration processes one report and then publishes `pointer.sim.Packet()`. I considered timing `PublishPacket` alone with a fixed packet, but a fixed packet would skip the pen-down and status changes a real stroke produces. Timing the whole path answers the real question, which is the cost per report.

The performance counter is a fake, so time inside the channel stands still unless I move it. I bump `counter.count` by 50,000 each iteration so that time-based logic sees time pass instead of a frozen clock. I haven't checked what counter frequency the fake assumes, so I don't claim a particular interval. No client is registered, so there is no window to wake. Any notice work the channel does still falls inside the timed loop alongside the ring write, and the comment should say that plainly. I don't call `DoNotOptimize` on the publish result because it returns nothing. Instead, after the loop, I pass the fake block's byte buffer to `DoNotOptimize` so the ring writes count as observed.

The other change, the allocation test, already pins down correctness: publishing with forty registered clients and a changing target never allocates. This benchmark only tracks cost. Both need `pipeline/MapFile.h` and the fake ports header, and the file's opening comment should list the new stage. The benchmark needs no assertions. It only has to build and run with the fake ports. I still need to confirm that the fakes' default state, with no windows added, lets `PublishPacket` actually write into the block and doesn't leave the channel unusable. Otherwise the benchmark would time a write that never happens.